The tiled sea wastes GPU work. Each visible tile is drawn whole at a level set by distance alone, even when most of the tile lies off screen. Tiles seen at a grazing angle are drawn with triangles far smaller than a pixel, and a near tile that only clips the frustum pays for all of its fine geometry. I want the sea to stop drawing parts of tiles that the view does not reach. I also want it to stop using detail finer than the screen can show, given the viewport's height. Neighbouring tiles must still join without cracks.

Today `plan_tiles` walks the (2F+1)² grid of tiles around an anchor ahead of the eye. It drops a tile only when all eight corners of its box (widened by `patch_height_extent` and `patch_shift_extent`) lie beyond one clip plane. It then picks a level from trunc(sqrt d), where d is the slant distance in patches, and pushes the tile into `by_level[level]`. `render_tiles` issues one instanced draw per level over the level's whole index range. The level ignores how the tile is viewed, and the cull is all-or-nothing per tile. A tile that just touches the view costs its full level-1 mesh, and a shallow-angle tile keeps its distance level even when its cells are a sliver of a pixel.

I fix the cost in two ways. The first is screen-space coarsening. A ground area A at slant distance s from an eye h above it subtends about A·h/s³ of solid angle. I scale that by focal² and give half a cell to one triangle, using the tile's nearest point to the eye. That gives a pixel estimate per triangle. I step the level up, multiplying the estimate by four each time, until it reaches `min_triangle_pixels`, and I take whichever level is coarser, this or the distance one. The focal term comes from the length of the view-projection's second column times half the viewport rows. When `viewport_rows` is 0 (the default, so existing callers and tests keep the distance rule) focal is 0 and the step is skipped. I clamp the eye height to at least 1 so a camera at sea level does not zero everything. I guard with `isfinite` as well, though the loop already stops at the coarsest level, so a far-out eye cannot make it loop forever.

Coarsening per tile can break the rule the old comment relied on: neighbours must differ by at most one level, because the edge triangles close only a one-level gap. So I no longer push tiles as I go. I first fill `level_grid` (0 means not drawn) and `fade_grid`, then relax until stable. A tile more than one level coarser than a drawn neighbour is made finer. Refining rather than coarsening keeps the near, detailed tile intact and only spends a little more on the far one. Culled tiles are skipped as neighbours, since nothing visible meets them.

The second fix is sub-tile culling. The finer levels, below `block_levels`, are now stored block by block in the index buffer, with `block_start` and `block_count` per block. For those levels I test each of the `blocks_per_tile` squares with the same `visible` test, now taking an origin and a side. I push the tile's instance data into `by_block[level][b]` only for the blocks the view reaches. The coarse levels stay whole: they have few triangles, so extra draw calls would cost more than culling saves. `by_level` is still filled for every tile, so `out.tiles` and any consumer of `by_level` see the same totals as before.

In `render_tiles` I fold the draw into a small lambda that skips empty instance lists and ranges shorter than a triangle. I loop blocks for the fine levels and whole ranges for the rest, and pass the viewport height from `dev->get_viewport()`. `plan_tiles` must also clear `by_block` on entry, since the plan is reused scratch. The mesh builder has to emit the block ranges contiguously within each level's range.

Tests should pin down a few things. Each block's range lies inside its 16×16 cell square, the blocks of a level tile the level's range exactly once, and counts are multiples of three. In plan tests, with no viewport the levels match the distance rule. With a viewport at a grazing view, far tiles coarsen, yet no two drawn neighbours differ by more than one level. Blocks behind the camera are absent from `by_block`.